When a file can't be read partway through, the actual reason is lost. On Windows, copying reports a generic I/O error for every read failure. On POSIX, the real error code only survives if errno is still intact when the caller gets to it. Content comparison also under-counts the bytes read whenever a read fails after some progress. Read failures should carry their real system error, the same way other failures do, on both platforms. Bytes actually read should always be counted.

Today `readAt` returns a signed count: the bytes read (fewer only at end of file) or -1 when a read fails. That single value mixes two things. On failure it throws away how many bytes had already been read in earlier loop passes. It also carries no error code. The POSIX `copyBytes` recovers one by reading `errno` after the call, which works only because nothing runs in between. The Windows `copyBytes` just returns `EIO` whenever the count is short. In `compareContents`, the -1 means partial progress is never added to `bytesRead`. I'd rather have `readAt` report the failure the way the rest of the code does: return an optional `Failure` of kind `ENTRY_REFUSED` carrying `errno` on POSIX or `lastErrno()` on Windows, with the detail field probably left empty. The byte count goes out through a reference parameter that stays valid on both success and failure.

The header declaration and comment must change with both platform implementations. Every caller needs updating: both `copyBytes` and the comparison lambda, and probably any others, which I still need to check. The loop resets `got` to zero before starting, so callers don't depend on its prior value. EINTR still retries, and hitting end of file early still breaks with no failure. A copy then still reports `EIO` for a short read, since the file shrank but no call actually failed. Tests should check that a failing read in a copy returns the system's own error code on each platform. They should also check that `bytesRead` includes bytes read before a failure, and that a truncated file still gives `EIO`.